Image decoding in the network image loader runs a couple of decodes at once, strictly in order of arrival. When a few large pictures or animations arrive, such as a chat full of big GIFs, a small thumbnail or avatar that arrives after them waits until their decodes finish, so cheap images appear late behind expensive ones. Small images should show promptly however many heavy decodes are queued, and stills should not wait behind animations. The cap on concurrent decodes must still hold, because each decode may keep a full-size canvas or two in memory.

Right now the loader's private Decodes struct holds one FIFO deque and lets at most maxConcurrentDecodes drains run on the global queue. Each drain pops from the front until the deque is empty. Nothing looks at cost. With a width of 2, two large decodes fill both slots, and everything behind them, however small, waits. That is the cause: order of arrival is the only order there is.

I want a separate DecodeQueue in its own header. It keeps three waiting deques, one per DecodeKind: small, large and animation. It serves the cheapest kind first and keeps arrival order within a kind. One slot is reserved for small decodes, so large or animated decodes take at most width − 1 slots, or the single slot when width is 1. Reordering alone is not enough. If every slot is busy with a slow decode, a small one still waits, so the reserved slot is what actually bounds its latency. Letting small decodes go beyond the width would break the memory cap instead. The kind comes from EstimateDecodeCost on the body and the first load's options, sorted by a new Config::smallDecodePixels bound on composed pixels (frames × canvas). Costing only the first fitting seems fine, since the others are alike. When there are no loads, it counts as small.

Edge cases include width 1, a drain finishing and being able to take only small work while large tasks still wait, and running counts staying correct while the lock is released. The header comment and the Config comments need updating, and the per-host comment should say that one extra slot opens while slow loads hold them all. Tests should use an injectable runner to hold drains back. They should check that a small task starts alongside a large one when everything is queued first, that a small task added after ten animations still starts immediately, and that each release starts exactly the next expected task.